The automation server's ExtractFileIcon method is a stub that always returns 0, so clients asking for a document's icon as an image file get nothing. It should read the icon stored inside the given document, render it at the width and height asked for, and write it to the output path as a Windows bitmap file, returning 1 on success. A missing document, missing icon or invalid size should return 0 and leave no output file behind. Clients such as shell integrations depend on this to show document thumbnails.

Today DVServer::ExtractFileIcon ignores all of its arguments and returns 0. Its neighbours already know how to pull pictures out of a document: loadImage calls DvwLoadDVDocImage(path, name) and caches the result in a unique_ptr<CDravikImage>. The icon entry is probably g_szDocIcon, the same name the preview and icon calls use. So the loading part exists already. What is missing is turning that image into pixels of the requested size and saving them to a file.

I won't go through loadImage, because that would overwrite the icon cache the GetIcon and ReleaseIcon calls manage. Extracting to a file is a one-off, so a local unique_ptr holding the DvwLoadDVDocImage result is cleaner and frees the image on every path out. I check the image and the size together: a null image, width below 1 or height below 1 returns 0 before any device context is taken or any file is touched. That guarantees a missing document leaves no output file, which is the behaviour I want pinned.

For rendering I use CDravikImage::CreateBitmap with the screen DC from GetDC(nullptr) at the requested width and height. Then I need the bytes. GetDIBits with a 32-bit BI_RGB BITMAPINFOHEADER and a positive height fills a buffer of width × height × 4 bytes, bottom-up. At 32 bits each row is already a multiple of four bytes, so no row padding is needed. I treat a GetDIBits return other than height as failure. The file header I write byte by byte, little-endian, through small put16 and put32 helpers rather than packing structs, so there is no doubt about layout. The headers are 14 bytes for the file header plus 40 for the info header, and the pixel offset is 54. The image-size field holds the byte length of the pixel data and the resolution is 2835 pixels per metre, which is 72 dpi. Colour counts are zero.

Cleanup has to happen whether or not the conversion works. The bitmap is deleted only if it was created, and the screen DC is always released before the file is written. Writing goes through CreateFileW with CREATE_ALWAYS and a single WriteFile. Success requires that the write succeeded and that the full length went out. The final LONG argument stays unused.

The test file needs the DISPIDs for the preview, icon, release and extract calls, and it has to include the document-image header so it can save a drawing with an icon picture. The extract test writes a 48×24 icon and checks four things: the file starts with "BM", its length is exactly 54 + 48·24·4, the byte at offset 18 reads 48 and the byte at offset 22 reads 24. Offsets 18 and 22 hold the low bytes of width and height. Asymmetric dimensions catch a swapped width and height. A second call on a missing document must return 0 and create no file.

While adding that, I'll also cover GetPreview and GetIcon returning 1 on a real document and GetIcon returning 0 on a missing one. The release calls, given no file argument, are expected to return 0 in the same loop. That keeps the neighbouring picture calls under test next to the new one.